The Options dialog uses a volume slider and a number box with up/down arrows. These controls do not get their window classes registered. As a result the dialog may fail to create them and so fail to open, and the screenshot tool may be affected the same way. Every place that sets up common controls should register the classes these controls need, so the Options dialog works wherever it is shown.

The screenshot tool's main sets up its common controls with an INITCOMMONCONTROLSEX that covers only list view and extended combo classes, ICC_LISTVIEW_CLASSES and ICC_USEREX_CLASSES. The Options dialog's volume slider is a trackbar, and its number box has an up-down control. Those need ICC_BAR_CLASSES and ICC_UPDOWN_CLASS. Without them, creating the dialog template can fail, or the controls can be missing from the scene. The fix is to add both flags. I keep the one-call form so it matches the other init sites.

The plugin's RegisterControlClasses gets the same two flags. RunOptionsDialog also has to call it before DialogBoxParamA, because the Options dialog may open with no panel opened first. The UI test SetUp mirrors the flags too. It should also reset playbackVolume, letSoundsFinish and soundsPerMinute so no test leaks those settings into another. A test should open the Options dialog, check that it creates the slider and the spin control, and check the default volume.